The shell's test-only settings are spread across the platform-neutral options as raw fields: a control socket number and a count of window creations that should fail. Each test entry point parses the environment for them by itself. Test builds need a single place where the platform defines its test additions and reads them from the environment. Callers should only pass that along, so that new test hooks do not keep growing the shared options.

Today this test entry point reads VELM_TEST_CONTROL_FD and VELM_TEST_FAILING_WINDOWS with getenv/atoi and stores them in ShellTestOptions::control_fd and failing_window_creations. The probe program does the same into spec.test. That puts Linux-specific concepts, a file descriptor and failing window creation, into the logic-level header. It also duplicates the parsing. I am replacing both fields with a shared_ptr to an opaque ShellTestHooks, which the platform defines. Both mains will fill it from velm::linux_shell::shell_test_hooks_from_environment(). The other variables, VELM_TEST_NON_UNIQUE and VELM_TEST_AUTOMATION, stay here because they map to platform-neutral options.

The test control no longer calls app->fail_next_window_creations. It now receives a fail_windows callback, so the hooks object probably owns that state. Whatever previously consumed control_fd and failing_window_creations in the Linux app has to read the hooks instead, and I still need to check that. With no environment variables set, the hooks should behave as before: no control socket and no failing windows. A test should pin down that VELM_TEST_FAILING_WINDOWS and the fail_windows control request still make that many creations fail.